The kinematics benchmark, like the tests, draws its random joint configurations and nearby IK references with a standard-library engine and distribution. The standard does not fix how a uniform real distribution turns engine output into numbers, so the same seed gives different configurations, and so different timings and success counts, from one standard library to the next. I want seeded sweeps that produce the same samples on every toolchain, drawn from one generator the library provides and shares with the tests and the solver.

Right now `random_in_limits` walks `chain.joints()` and draws each value with `std::uniform_real_distribution` over `[min_position, max_position]`, fed by a `std::mt19937_64`. `measure_ik` seeds that engine from its `seed` argument and, for nearby references, adds a perturbation drawn over -0.3 to 0.3. `main` seeds its own engine with 7 and builds 1024 configurations per arm. The engine's output is fully specified, but the mapping from engine output to a double in a range is not. That leaves the benchmark's sample set, and everything measured on it, tied to the standard library in use. The solver also keeps its own private splitmix generator for restarts, so the project has several ways of producing random numbers.

I'll move all of these onto `morvek::JointSampler`, which is built from a seed and exposes `draw(lo, hi)`. In this file that means three things. `random_in_limits` takes the sampler instead of the engine. The two places that construct an engine construct a sampler instead, keeping the seeds (`seed` and 7) as they are. The ±0.3 perturbation goes through `draw` as well. Writing a local splitmix in each file would also be reproducible, but it would copy code the test helpers and the solver now share.

The test helper sends limits through `sample`, which probably maps non-finite bounds the way the old helper did, to ±π. Here I call `draw` directly on the chain's limits, so I still need to check that every arm in `kArms` has finite limits. Once nothing else uses `<random>`, the include can probably go. A test should pin down that two samplers with the same seed give identical sequences, that every draw stays within its bounds, and that infinite limits are handled by `sample`.